When a project is analysed in shards and the shard output directories are combined afterwards, nothing checks that the shards belong together. If one shard was run against a different compilation database or with different include/exclude path filters, the combined result silently mixes units from inconsistent runs, and unit counts and coverage can be wrong without anyone noticing. Combining shards should refuse such a mix with a clear error naming the offending directory and the one it disagrees with. Shards from the same database and filters must still combine as before.

Today analyseProject walks db.units, drops those that fail passesFilters, and counts the rest in cUnits. Only the units in this shard go into selected. The manifest written by writeManifest records root, skipped, cUnits and the per-unit results. When shards are merged, collectShardUnits reads each manifest and takes root from the first shard that has one. It overwrites skipped and cUnits with each later shard's values. Nothing compares the shards. Two shards from different databases or different filters merge without complaint.

The cause is that a manifest holds no description of the universe the shard was cut from. cUnits is a weak proxy, since two different filter sets can yield the same count. Comparing root alone misses filter differences. I want a fingerprint of the actual set of unit names that survive the filters, computed by every shard the same way. I'll collect u.id for each filtered unit into a list, derive cUnits from its size, and hash it with fingerprintOf. I still need to check that fingerprintOf exists and hashes in a stable, order-dependent way. The iteration order over db.units should be the same for the same database, so order dependence should be fine, but I should confirm it. I'll store the result under a new "share" key in the manifest.

To keep writeManifest's signature from growing further, I'll bundle root, skipped, cUnits and the fingerprint into one small struct that analyseProject fills and passes along. That also documents what the shards of one analysis have in common.

In collectShardUnits I'll remember the first shard's share value. Any later shard with a different value gets an error naming that directory and shardDirs.first(), and the merge fails. One edge case is a manifest written before this key existed: its value reads as an empty string. With the check as planned, empty shares among themselves still match each other. An empty first shard isn't recorded as "seen", so a later shard with a fingerprint is not compared against it. That leaves a gap when old and new shards are mixed. The manifest version constant may need a bump so old manifests get rejected by readManifest instead. That is worth a look.

A test should run two shards with identical filters and confirm the merge succeeds with the right cUnits. It should then run one shard with an extra exclude filter, or against a different database, and assert the merge fails with the message naming both directories. A third case should cover two filter sets that leave the same number of units but different names. The merge must still fail there, which is exactly what the count alone could not catch.